Tests that need mail tables all go through the same slow path: they write node and area records to disk and then run the full loader. The echomail toss and area-lookup tests only want a handful of areas and links, but each one pays for file I/O and encoding just to set up. We want tests to be able to build the tables directly in memory from records. That is only acceptable if the in-memory tables are provably the same as the loaded ones. Without that, tests could pass against tables the real loader would never produce.

Right now `loadAreaTable` does everything in one pass. It clears the tables, opens the area file, and decodes each record. It then checks and corrects that record: it ends the run on an empty tag, terminates the name, comment and origin fields, clamps `originAka` to `kOriginAkaNone`, maps boards above 499 to 500, masks the group, and ends the run past `kAreaTableLimit`. Only then does it hand the record to `AreaLoader::addArea`. After the last record it writes a newline if there were warnings and ends the run if any origin AKA is undefined. None of this can be reached without a file, so test fixtures like the toss tests call `writeNodes`/`writeAreas` and then `load()`.

I'm splitting those steps into helpers: clearing, the per-record check, and the end-of-records handling. I'm also adding `fillAreaTable`, which takes a config and a vector of records and runs the same checks and the same `AreaLoader` over them. I'm not writing a separate in-memory construction that mirrors the loader. If I did, the two copies would drift apart. Sharing `checkAreaRecord` and `AreaLoader` means only the file reading and the steps after loading differ. On top of that, a test-support `TableBuilder` collects nodes and areas and fills a `MailTables`. The toss and find-area fixtures then switch to it, using designated initialisers or full records.

Even with shared code, the claim "same tables" needs a test that holds the two paths against each other. I'll write one set of records, load them from files, and build them with `TableBuilder` from the same records. Then I'll compare field by field. The inputs have to reach the paths where the loader does real work:
- a stone-age node with a point address, and a node using AKA index 1 with a password;
- an AKA with a fake net;
- export flags for read-only and write-only;
- an area renamed with a `^old.tag` alias comment, a JAM path, an explicit origin AKA and its own origin line;
- an area linked to one of our own AKAs (which should warn "Can't forward area OWN to a local AKA");
- an also-seen-by mask and a board number;
- a link to an undefined node, 2:250/4;
- a pass-through area with no links.

For each area I compare tag, alias tag, JAM path, board, write level, origin AKA, SEEN-BY AKAs, options, tag CRC, export count, and the resolved origin line through `areaOriginLine`. The export maps are compared whole. For each export entry I compare address, own address, packet address, AKA, area origin AKA and the fake-net flag. I also check whether the node is the default node, using `isDefaultNode` on each table, and compare the node password. Pointers can't be compared across tables, which is why those last two go through their own checks.

The warnings matter too. The load's console text is captured first, and after the build the console must hold exactly that text again, so building prints the same warnings in the same order. I'll also assert the two expected warning substrings, so the comparison can't pass trivially on empty output.

One edge case is that the per-record check mutates the record. `fillAreaTable` therefore takes the vector by value, so the caller's records stay untouched. The check takes the index as `uint16_t`, which matches the file loop's counter. The fatal paths stay in the shared helper, so a builder given an empty tag or too many areas ends the run the same way a file would. What remains outside the shared path is the disconnection handling and disconnect netmails after loading. Those are file-load concerns, and the builder probably shouldn't trigger them.